When an office is set up so that other users cannot get at it, the message box names the problem and lists the shell commands that fix it. Long commands, which often carry long folder paths, get wrapped across lines in the box. That makes them hard to read and easy to copy wrongly. Each command should appear on a single line, unbroken, so it can be read and copied whole.

Today the report carries `message`, the Portuguese text where each command sits on its own line with a two-space indent, and `blocksThisUser`. The box gets that text as one block and wraps it as it likes, so a `chgrp -R`, `usermod -a -G` or `chmod g-w` line with a long quoted path can break in the middle. The box cannot tell command lines from prose. I could have it guess from the two-space indent, but that ties the view to a formatting habit of the message. It would also misfire the first time some prose line is indented. So I am adding `commandLines` to `OfficeAccessReport`. It holds the command lines exactly as they stand in `message`, indent included, and the box keeps those lines whole.

The test in this file should pin the contract down from both sides. Every command step the test expects, including the "hers alone" `chmod g-w` step that I now append to `steps`, must match a line of the text that starts with two spaces and the step. That line must be among the lines the box keeps whole, which the test fake probably takes from `commandLines`. In the other direction, every whole line must really be a line of the text. The count must equal the number of steps, so that no prose line is frozen.